In the test host, material editor slots start out empty, so GetMtlSlot(0) returns null until a script puts a material there. Real 3ds Max fills each slot with a default material named like "01 - Default". Scripts and plugins that read slots without writing them first expect that. The host should match this behaviour.

Right now the test host's interface starts with twenty-four empty material editor slots. The test even asserts that GetMtlSlot(0) is nullptr. That does not match what real Max code sees. Anything that reads a slot and calls GetName on it would dereference null, or would have to special-case the host. The fix belongs where the interface's slot array is set up: every index below 24 gets a standard material at startup, named with the two-digit index plus one, then " - Default". Slot 0 should give "01 - Default". I would rather do this once at setup than create materials on demand in GetMtlSlot. That keeps the pointers stable, so writing a slot and reading it back gives the same object.

Some behaviour must not change. PutMtlToMtlEditor at index 23 still replaces the default, and index 24 is still out of range and returns nullptr. The test drops the empty-slot assertion and instead checks the default name on slot 0. I should also check the host's cleanup and any material counting or enumeration code. Those default materials may now show up where they were not expected, and other tests might count materials.